On the order item screen, looking up a product (Retrieve by number or by description, or OK in add mode with a retyped number) opens the product search or the product screen and waits for it to close. I want the item screen to stop waiting. Whatever the user picks or saves there should appear on the line as soon as that screen closes, before the next key, so a quantity typed right after a choice lands in the quantity box. Errors raised while showing the result should still go through the command's usual error handling.

Today lookupByNumber first tries fetchByNumber. If that fails, it takes a reference to gProduct(), sets the number and campaign, calls products::cProduct_Find, and only after that returns does it either show the chosen product or run clearAfterCancelledSearch. lookupByDescription does the same from the description and adds the "Product Found." message. fetchRetypedProduct relies on offerProductScreenForNumber returning a bool at once. All of this assumes the search and the product screen block the caller. That is what I am removing, probably to get rid of the nested wait inside a command.

The result must now be handled in a continuation that runs once the other screen closes, and by then the original command has already returned. So each lookup gets a step from its command, a wrapper that runs a piece of work under that command's error handling, such as runOrderItemStep for cmdProduct_Click. I also add one helper shared by both lookups. It starts the search from a copy of the product record, not a reference to gProduct(), because the record is read later. When the search closes, it writes the chosen product back into gProduct() inside the step. It then shows the product and runs an optional found action (the description message), or clears the screen when nothing was chosen. The item screen may be gone by then, so I guard it with a QPointer. gProduct() is still updated in that case, but the screen is not touched.

fetchRetypedProduct changes too. When the product screen or the back-order search brings nothing, OK has to end later, the same way it ends on NoProduct: focus back on the number in add mode and the order screen's lines sorted. I am pulling that into its own function so both paths can use it. Tests should check that a chosen product is handed on exactly once, that a cancelled search clears the screen with a quantity of 1, and that a key typed right after the choice reaches the quantity box.